The modal-answering test helper offers two ways of expecting windows: in-order steps via expect(), and loose wrapper helpers (answerNext, answerMessageBox, answerFileDialog, BoxSeen) that may be skipped and silently time out. The tests are moving onto a shared window-test base and should state their windows as ordered steps, so a missing dialog fails instead of being quietly dropped. Progress dialogs, which need no answer, must not be reported as unexpected windows. A test also needs a way to tell whether any ordered step, or an answer, is still outstanding.

Right now the ModalAnswerer keeps a deque of steps. When a window is shown, the first waiting step whose type fits answers it. Steps given through expect() are in order, so a window may not pass over them. The helpers at the bottom of the header (answerNext, answerMessageBox with its BoxSeen record, and answerFileDialog) all wrap their step in loose(), answerNext with its timeoutMs (10000 by default) and the others with loose(10000). Each one may be passed over and gives up after that time. So a test written with them can miss the window it meant to check and still pass. The other test files are dropping these wrappers: one now calls modals().expect with Step::any<QFileDialog> and an initializer list of follow-up steps, and the others use a WindowTest base instead of their own MessageBoxes timer or helpers. Once that is done, nothing should call the wrappers, and I will delete them so nobody reaches for the loose path by habit. Step::loose itself stays, because execWith() still uses it. I will check the whole project for any remaining callers of answerNext, answerMessageBox or answerFileDialog before removing them.

With everything in order, a test or the WindowTest base needs to know whether the expected windows all came. I will add waiting(). It returns true while an answer is still running (busy_) or any in-order step remains in steps_. Loose steps are left out on purpose, since they are allowed to go unmet. I will use std::any_of over the deque, which needs <algorithm>. That is simpler than keeping a counter in step with the deque, which could drift whenever a step is consumed or timed out.

The second problem is progress dialogs. The chart output path probably shows a QProgressDialog while it typesets. While watching_ is set, a window that fits no step and has been shown for more than 50 ms is recorded in problems_ and closed. That closes a progress dialog, which fails the test, and closing it may also cancel the work it tracks. A progress dialog waits for no answer, so the simplest fix sits in the same early return as the "still being built" grace: if qobject_cast<QProgressDialog*>(w) succeeds, leave it alone. I do not want to make tests expect it as a step, because whether it appears at all depends on timing (minimumDuration). The file needs the <QProgressDialog> include.

There is an edge case in the matching loop. It skips over non-fitting loose steps but stops at the first in-order step. A progress dialog shown while an in-order step waits does not fit that step, so it reaches the unexpected branch and returns early there. It is neither answered nor recorded. That is the behaviour I want, and the in-order step keeps waiting for its own window.

The header comment needs updating to say that all steps are in order except Step::loose ones (as execWith() uses), and that progress dialogs are exempt from the unexpected-window check.

Tests should pin down three things. First, a QProgressDialog shown during a WindowTest produces no problem and stays open. Second, waiting() is true after expect() of an in-order step and false once that window has been answered. Third, a loose step alone does not make waiting() true.